The comment on WaitFor in the test helper that collects callback arrivals says it waits "until at least count arrivals (or until done says so)". WaitFor takes no done predicate, so the comment misleads. It should describe each wait method accurately.

WaitFor locks m_mutex and waits on m_cond with wait_for. The timeout is timeoutMs, which defaults to kCallbackBoundMs. The predicate only checks that m_arrivals.size() is at least count. It returns whether that predicate held. The "or until done says so" part of its comment belongs to the neighbouring WaitUntil. That method takes a done callable over the vector of Arrival. It probably merged into one comment when the two methods were written side by side. Someone reading WaitFor's comment could expect early exit on some condition that does not exist.

The fix is purely documentary. I trim WaitFor's comment to the count condition. I give WaitUntil its own one-line comment saying it waits until done holds for the arrivals so far. I avoid renaming or merging the methods, since callers depend on both signatures. No behaviour changes, so no test is needed. Existing tests that use either helper should compile and behave as before.